When a CSV file to be scored has only one column, an empty line is a real record holding one empty cell, a missing value. Today the reader skips every blank line between records, so those rows vanish. The output then has fewer rows than the input and no longer lines up with it. The reader should be able to keep such lines as records of one empty cell, and scoring should use that behaviour for one-column files. Files with more columns keep skipping blank lines.

Right now ReadRow loops over the first byte of each record. It skips LF and CR line ends, counting lines as it goes, until it finds a byte that starts a record, and only then hands off to ReadFields. That is right when a record of the header's width must contain a delimiter, but it is wrong for a one-column file. There an empty line is a valid record, and dropping it silently shifts every later row. I'll add a setter on CsvReader with a flag that defaults to false, so the current behaviour stays. When the flag is set, ReadRow stops skipping and passes the first byte straight to ReadFields. A bare line end then reads as one empty field. I'd rather keep this in the reader than pad rows in the scoring code, because chunk readers on other threads have to follow the same rule. So the score job decides once from the header's width, sets the flag on the header reader, and passes it into ScoreChunk. The header comments on ReadRow's skipping need to be updated too.

The edge cases are line ends. A CR LF must count as a single empty record. The line end that closes a real record must not produce an extra blank record, and a trailing blank line should still yield one. I also need to check how ReadFields deals with a first byte that is a line end: whether it consumes the LF of a CR LF and bumps line_ as expected. The test should cover LF, mixed CR LF and lone CR lines, a trailing blank line, input with no blank lines, and a quoted empty cell, with the expected line numbers. Each case should be fed at several trickle step sizes so refills in the middle of a line end are covered.